Tests across the flash loader call gtest's internal capture functions directly to grab what the tool prints to stdout and stderr. That ties many test files to an undocumented gtest detail. I want all of these tests, the port prompt tests included, to capture tool output through one shared project helper, with no change to what they check.

Right now the port prompt tests start capture by calling ::testing::internal::CaptureStdout and CaptureStderr. The fixture's capturedOut and capturedErr then read the text back. The same internal calls are repeated in the adapter, driver IO, host glue, driver switch, version compare, instance lock, interface option, host checks and update tests. Any change to how output is captured would mean editing every one of those files. It would also leave us relying on a namespace that gtest does not promise to keep stable.

So in this file I include runstate/tool_output_capture.h and replace the start calls with capture_tool_stdout and capture_tool_stderr. The reads stay in capturedOut and capturedErr in front_end_test_fixture.h. That fixture probably needs to move to captured_tool_stdout and captured_tool_stderr as well, so that the start and read calls come from the same helper. I still need to check that. The expected strings do not change: the prompt text "Enter the port number[0-3]:", the empty output in report mode, and "Invalid port number entered\n" whenever the result is nonzero. Those assertions are what show the new helper captures exactly what the old calls did. I need to keep each start paired with a read inside every loop iteration, so that no capture is left open.